The editor's frame and register types still carry the old names `TCAN_Frame` and `TMod_Reg`, with a register list called `Lista_Mod_Reg`. They clash with the project's naming style. The mapping import summary should take the consistently named frame and register types, so the code reads uniformly and keeps compiling alongside its callers.

Mapping_Csv_Summary walks each frame's register list and builds one summary line per register. For the frame label it uses the CobID from the matching row when there is one, and otherwise the frame's own CobID. It takes `QList<TCAN_Frame>` and iterates `Lista_Mod_Reg` as `TMod_Reg`. The type is being renamed across the project to `Editor_Frame` with a `Registers` member of `Editor_Register`, and headers such as XmlDocument become Xml_Document. Functions like Mapping_List_Csv and Read_Mapping_Csv already switch over, so this function has to follow or it stops compiling.

This is purely a rename. The fields Ind_Mod, HiPart and LoPart keep their names, and the loop, the row fallback and the `taken` counter stay exactly as they are. A type alias for the old names would be a shortcut, but it would leave two spellings in use, so I change the signature and the loop directly. Its declaration in the header probably needs the same edit. Existing summary tests should pass unchanged; they pin down that the output lines and counts are identical.